Undo has keyboard shortcuts (Ctrl+Z and Alt+Backspace), but redo has none, so users must reach for the menu to redo an action. Redo should respond to the usual keys, Ctrl+Y and Ctrl+Shift+Z, so it matches undo and common desktop conventions.

In CMainFrame::CreateMenus, keyboard bindings are set up near the end. The new-file action gets its sequence through ActionFor(ID_FILE_NEW)->setShortcut, while undo and unlink each use a helper called shortcut that maps a QKeySequence to a command ID. Undo gets two sequences and unlink gets two, but ID_REDO gets none. I'll bind both Ctrl+Y and Ctrl+Shift+Z to ID_REDO through the same shortcut helper. Setting one sequence on the action, the way new-file does, would only give a single binding, so the helper is the better fit for two alternatives.

I still need to check that ID_REDO exists and is dispatched the same way ID_UNDO is, and that neither sequence is already taken elsewhere, since a clash probably makes Qt treat it as ambiguous and fire nothing. A test should press each sequence after an undo and confirm the state is restored, and confirm that pressing it with nothing to redo does no harm.